The test sources are laid out inconsistently. Include blocks are grouped in no fixed way: a POSIX header sits among the standard headers, and project headers run straight on after system ones. Long assertions wrap at different widths, and trailing comments line up by hand in some places but not others. The test files should follow one consistent house format so that future edits produce clean diffs and reviews focus on behaviour.

This is a whitespace and ordering pass only. In the shape-tool test, <unistd.h> sits between <fstream> and <string> among the standard headers, and "CodePointTable.h" follows <string> with no blank line. The digits assertion is wrapped even though it fits on one line at the wider column limit the other files now use. The temp-path declaration in ReadsCrLfAndWritesCodePoints runs past that limit. I give the include order a fixed shape. <gtest/gtest.h> comes first, and the POSIX <unistd.h> joins it in the angle-bracket system group. Then comes a block of standard headers, then a blank line, then project headers. I rewrap the two statements to fit the limit: the assertion is joined onto one line, and the declaration breaks after its equals sign. The same rules apply in the other test and bench files. Trailing comments line up, project includes are sorted alphabetically, and one-line function bodies are expanded.

Nothing here may change meaning. Moving <unistd.h> is harmless because getpid is only used inside the test bodies. Expression text, string literals and the shell redirections passed to run() stay byte-for-byte the same. No new test is needed. Passing the existing ShapeTool tests unchanged, including the GTEST_SKIP path when the tool is missing, is the check that only layout moved.